The page-load benchmarks no longer match how pages and services are built. The pages for statistics, financial operations and financial statistics now get their backend from the application session they are handed. The services now come from that session too, not from standalone default construction. The benchmarks still build the pages without a session and still construct the financial transaction and student services directly. They should run the same way the application and the tests do, against the default app session. That way the timings still reflect real page loads and real journal and member reads.

Today the benchmarks construct a StatisticsPageState, a FinancialOperationsPageState and a FinancialStatisticsPageState. They set the club (and, for operations, the role, and for financial statistics, the season text) and then time load() until loading() turns false. BM_OperationsPageWork and BM_OperationsReads fetch the journal and the member list themselves. They do it by default-constructing services::FinancialTransactionService and services::StudentService and calling getHistory and getStudents on the large club's id. The pages and services have moved to taking their backend from a session object, which the tests now pass through setSession and get services from via accessors like financialTransactions() and students(). So a page with no session probably has no backend to load from, and the directly built services are out of step with that model.

The fix is to hand every page the benchmark's default app session before setClub. The services should come from that same session too. I want one shared session per process, the benchmark counterpart of the default app session the cloud tests use. I could build a fresh local backend session per benchmark, as the page tests do, but the benchmarks read the large club seeded once in LargeClub. They need the session tied to that data, not a separate store. So I'll reach it through a bench helper, defaultAppSession(), and assume it sits alongside the existing bench::Clock support. I still need to confirm that helper exists, or add it, in the benchmark support code.

In BM_OperationsReads the services are locals inside the coroutine, and they must outlive the co_awaits of history and members. So I keep them as named copies taken from the session rather than temporaries. In BM_OperationsPageWork the reads are one-off waitFor calls, so temporaries from the accessors are fine there. BM_OperationsFilter also builds a page and loads it before timing, so it needs the session as well. Otherwise its first load runs without a backend. The order matters: setSession goes before setClub, in case setting the club triggers anything that reads the backend.

There is no new behaviour to test here. What matters is that each benchmark still completes, with loading() reaching false, and that the reads still return the 30,000 journal entries and the members of the large club. The counts the benchmarks report should stay the same, so the timings remain comparable.